Several source files do not follow the project's line-width and wrapping conventions. Some lines run past the column limit, some wrap where the formatter would not, and there are stray blank lines. The code should be brought back into line with the house formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, Write is a one-line function whose body calls document->WriteText, and the line runs past the width the formatter allows. In HTML_WriteStyleSheet, the baseSize initialiser is broken right after the equals sign. The formatter prefers to keep the first operand on the declaration line and wrap at the plus, aligned under it. Neither spot needs a logic change. The fix is to split Write's body onto its own lines and to rewrap the sum of BaseFontSize and DeltaFontSize at the operator. The static_cast to long long on both operands stays exactly as it is, so the addition still happens at 64-bit width.

The same pass touches the other files. It reflows declarations and definitions such as HTML_OutputNavigationBar and HTML_OutputHTMLFragment to fill each line before wrapping, drops doubled blank lines in anonymous namespaces, and breaks long single-line if statements and conditions. I rely on the formatter, not hand edits, so the result is reproducible. No test of behaviour is needed, since output should be byte-identical. The check that matters is that the format check reports no remaining differences and the build still compiles.